A failed save today tells the user nothing beyond "it failed". The file-replacing helpers only answer yes or no, so the save dialog cannot say whether the disk was full, the file-size limit was hit, permission was refused, the name is a folder or FIFO, no format writes that extension, or the picture itself could not be made. Worse, a save written in place cannot say whether the old content was already overwritten. Saves should report their cause. A replaced file should also keep its setuid, setgid and sticky bits and its extended attributes and ACLs, and very long names should save whenever the system accepts them.

Right now `ReplaceFileWith` and `WriteFileReplacing` return a plain bool, and `WriteImageFile` passes that bool on. Inside, every failure collapses: `SyncFile` returns false and drops errno, `FindTarget` returns false both for a target that is no regular file and for one that cannot be reached, and a writer that refuses looks the same as a failed write(2). The errno that would explain the failure exists at the moment of the failing call and is then lost. The fix is to carry the cause out with the result, not to log it, since the header promises that these helpers log nothing.

I'll return a small struct, `WriteResult`, with an outcome, an errno for `SystemError`, and a `contentLost` flag, plus `Ok()` so callers that only care about success stay short. Returning the errno through a global or out-parameter was possible, but an outcome enum lets the non-system cases (`NotRegularFile`, `WriterFailed`, `NoWriter`, `NothingToWrite`) be told apart without inventing fake errnos. `NoWriter` is set by `WriteImageFile` and `NothingToWrite` by the save that composes the picture, so the enum belongs in the shared header, and the image-file header has to include it. The default outcome is `WriterFailed`, so a result that is never filled in can never claim success. A system failure that somehow reports errno 0 should still say something, so I map it to EIO.

`contentLost` matters only for in-place writes. There the content is made in memory and room is reserved first, so a full disk fails before an old byte is touched. The file-size limit should also fail at that point. After that, an I/O error in the overwrite or at the flush leaves a file without its old content, and the user must be told that is different from "your file is untouched". To know whether any byte went out before the failure, `WriteEvery` gets an optional `written` count, defaulting to nullptr so existing callers keep compiling.

Keeping only the permission bits and owner is too little. A new temporary file renamed over the original drops setuid/setgid/sticky and every extended attribute and ACL. So the mode is copied whole and the xattrs are copied to the temporary file. If the new file cannot carry them, I fall back to writing in place. The same goes for a file whose owner and group a new file could not be given, like another user's file in a folder both may write: chown would fail for us, so in place is the only way to keep ownership. That is why the comment now says `write` may run a second time after the content was already written once.

Path length is the other gap. The current code resolves with realpath and opens by full path, so a target reachable one component at a time can still fail with ENAMETOOLONG. I'll walk the name with openat relative to an open folder, using one component or a short temporary name per call, and sync the folder through its descriptor. That replaces `FolderOf` and the string-based `SyncFolder`.

Every caller has to change from bool to `.Ok()`, and the code that shows the save error probably needs a look so it turns the outcome and errno into a message. The tests should pin down that each failure reports its cause. A nearly full disk should give ENOSPC and keep the old bytes and folder entries. A FIFO or folder name should give `NotRegularFile`. A write-protected file should give EACCES. An unknown extension should give `NoWriter`, a GIF without a palette `WriterFailed`, and an invalid crop `NothingToWrite`. The tests should also check that a replaced file keeps its special mode bits and user attributes.